Opening or closing the user search window currently resets every users-and-options service, not just the search. Any service installed elsewhere, such as the new-account handler, is thrown away and replaced with the search window's own fallback that opens the options dialog. The user search should only connect its found-users answer while it is open and disconnect it when it closes. Every other service should stay exactly as whoever installed it left it, so other parts of the application keep working after a search.

Today frmUserSelection::InstallSearchService builds a fresh UsersAndOptionsServices::Implementation and installs it whole. That Implementation holds a CreateNewUser bound to a local showNewAccountDialog, which constructs frmOptions and calls CreateNewUser on it, plus AddFoundUsersToList pointing at this window. RestoreServices does the same with only CreateNewUser set. Because Install assigns the entire structure, each show or close of the search overwrites CreateNewUser and any other member someone else installed. The form also has to include frmOptions just to rebuild a handler it doesn't own.

The fix is to touch only the one member the search is responsible for. I'll give the services module a narrow entry point, InstallSearch, that assigns AddFoundUsersToList alone. The window calls it with its lambda on show and with an empty function on restore. I prefer this to reading the installed Implementation, patching it and installing it again, because that would still copy every member through the form. With the narrow call, showNewAccountDialog and the frmOptions include can go. The unused ones I'm dropping are the frmOptions include and the helper.

For the edge cases: once the window closes, AddFoundUsersToList is an empty std::function. I still need to check that the dispatcher guards against an empty target, as CreateNewUser's does, rather than calling it. Whoever used to rely on the search window to provide CreateNewUser now needs its own install; that probably still needs a look. A test should install a full Implementation with a recording CreateNewUser, then show and close the search. It should confirm that CreateNewUser still reaches the recorder, that found users reach the list only while the window is open, and that nothing happens after it closes.